The new INI file code promises that a file which exists but cannot be read makes Load fail. The tests cannot check that reliably: when the suite runs as root, file permissions do not apply. Tests need a way to run a check under an ordinary user's rights.

Today the test support file can make private temporary folders, run fixture tools without a shell, read and write whole files, and look up tools on PATH. Nothing in it drops privileges. A test that makes a file mode 000 and expects Load to return false will pass for a normal user but fail when run as root, which is common in containers and CI. I want a helper that runs a body of test code in a forked child. If geteuid() is 0, the child first calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), so that it becomes "nobody". The child then exits with whatever the body returns.

The parent waits with waitpid and returns the child's exit code. It returns -1 when fork fails, when waitpid fails, or when the child was killed. If dropping privileges fails, the child exits with 125, so a test can tell that case apart. I fork rather than switching the test process's own ids, because switching back from a non-root uid is not possible. The order matters: groups and gid must be dropped before the uid.

The header also needs <functional>. Tests should pin down that an unreadable file makes Load fail with an empty result, checked inside this helper. The folder may also need to be reachable by nobody; I still need to check that.